The Play with others dialog only lets players join by typing an address or by picking a table found on the network. Players should also be able to ask a matchmaker for a table, public or private. For a private table, this game should keep the table's code so the player can pass it on to friends.

Today the dialog header declares hostClicked, joinClicked and tableClicked. It holds pointers to the host label, the address combo, the table tree and the status label, plus a forward declaration of TableFinder. Nothing in it knows about a matchmaker. I want a matchmaker panel pointer next to the tables and a slot, matchTableFound, that receives a TableOffer and a flag for whether the table is private. The slot then launches a join the same way the other paths do. I forward-declare MatchmakerPanel and TableOffer rather than include their headers, which keeps the header light and matches how TableFinder is handled. The slot takes a reference, so the full type is only needed in the implementation.

The launcher also needs to ask, after restarting, whether the address it joined is the private table this game asked for. That is why I add privateTableCode(joined), which returns a std::string, and include <string>. It should return an empty string when joined is empty or differs from the remembered private address, so joining someone else's table never shows a code. A table behind a host name has no code of its own, so it falls back to its address. The lobby choices file has to persist the matchmaker, the private address and the private code. Tests should check that the code is returned only on an exact address match, and that the values round-trip through the choices file.